The generator's run settings (quiet mode, output directory, project name, HtmlHelp mode, contents file and the rest) are loose public fields that callers set one by one after construction, and could change halfway through a run. The generator is being changed to take all of them once, when it is made, and to stop exposing its page writers publicly. The fuzz entries that render one unit's pages and the HtmlHelp project files on their own must keep working unchanged under that new shape.

Today RenderInModel and RunContents build a THTMLDocGenerator with a quiet flag, then assign OutputDir, ProjectName and, for the contents run, HtmlHelp and ContentsFile on the object. They then call WriteUnits(2) or WriteHtmlHelpFiles directly. Once the settings move into a single struct handed to the constructor, the field assignments no longer compile. The same holds for the direct calls once those writers leave the public interface.

For the settings I fill a local settings object with Quiet, OutputDir, ProjectName, and in the contents run HtmlHelp and ContentsFile. I move it into the generator and include <utility> for std::move. Units stays a borrowed pointer set after construction, and AssignLinks is still called before writing. For the writers, I could make them public again, but that undoes the narrowing the generator wants just for a test harness. I could also befriend the harness, which ties the generator to fuzz code. A small FuzzGenerator in the detail namespace that inherits the constructor and re-exposes WriteUnits and WriteHtmlHelpFiles through using-declarations keeps the generator's surface narrow. This works only if those two members end up protected, not private. I still need to confirm where they land. RunContents has to call it as detail::FuzzGenerator.

The settings object is moved from, so I must not touch it again. A check should pin down that both entries build and produce the same pages as before. Both runs should stay quiet and write under the same output directory with the project name "Fuzz". The contents run should still produce the HtmlHelp files from the given contents file.